Two engines that can be built from the dyno menus now fail to run. One is a 3.8 V6 on nitromethane at 15:1. The other is a 4.6 four-valve with a centrifugal blower and nitrous. At some speed the run stops with an error, where it used to finish back when each speed got one cycle and the exhaust ran at its full pressure. Both should run to the end again and give dyno curves that look believable. Engines that already run well should keep the curves they have now.

In `CEngDyno::RunCycle`, each crank step moves pressure, temperature and mass forward from rates worked out at the start of the step. It keeps the previous rates in `dPprev`, `dTprev` and `dmPrev`. The intake and exhaust flow uses several memories carried from step to step in `carry`: `psiIn`, `aIn`, `rhoIn`, `psiEx` and `lastPsi`. It also uses `m_portPressure` and the running `inducted` total. With a high compression ratio the clearance volume is small. At overlap, at a speed where the start or the exhaust has given way, the exhaust or back-flow can empty that volume faster than one step allows. The step then overshoots, and the gas ends up with negative mass and temperature. The next `PressureRatio`, square root or temperature check then fails, and the run is lost.

I don't want to clamp the mass at zero, because that breaks the mass balance and leaves the temperature meaningless. I also don't want a smaller crank step for every engine. That makes every run slower and would shift the curves of engines that already pass the sound-engine tests. Instead I'll move the rate calculation into one local routine. It takes a state, a volume and a `dTheta` and returns dP, dT and dM, or false when the flow or the gas leaves the model. With that in place, an overshooting step can be worked over again in smaller pieces, and ordinary steps stay as they are.

The awkward part is that this routine has side effects. It writes the carry memories, `m_portPressure` and `inducted`, and it adds `dmIn * dTheta` to the inducted mass. So every call has to pass the crank angle it really covers. A trial that gets thrown away must not leave its flow memories or inducted mass behind. I'll check that the rest of `RunCycle` restores or commits these values the right way. The intake area also depends on the port pressure and the current pressure, so it has to be worked out again inside each call and not reused from the start of the step.

The test builds both menu engines with the same item keys people would pick, simulation off. It searches cams, picks result 2 for the V6 and result 0 for the 4.6, and asserts that `RunSimulation` succeeds. On failure it reports the last captured message box. It then runs `JudgeDynoCurves`, marks the engine as blown when the forced-induction key isn't `PN_FORCED_INDUC_NONE`, and expects no flag. That covers both the crash and any kink a substep fix might cause. The existing sound-engine test should keep passing unchanged.